The detection logic cannot be used or tested on its own, because it holds a reference to the port-selection dialog. It reads the chosen port, speed and handshake from that dialog, writes the outcome back into it, and toggles the dialog's buttons. Detection should instead be handed a port and line settings and give back an outcome: whether a printer was found, the result text, and the port, speed and handshake it settled on. The dialog, or a test's scripted view, then decides what to show. Tests should check what the view displays, not what the feedback object stored.

Today `Detection` is built from the link, the parallel port, the printer facts, the user feedback and a `PortSelectionView`. `DetectSerialPrinter_Click` and `DetectParallelPrinter_Click` reset `problem_`, ask the view for the selected COM or LPT number, and post a critical message if none is chosen. Otherwise they call `detectOn` with the view's speed and handshake, or an empty speed and 0 for parallel. `SetDetectionBusy` both sets feedback busy and calls `view_.setDetectionButtonsEnabled(!busy)`. The outcome reaches the dialog through side effects: `feedback.detectionResult` and the view's select methods. The port-selection dialog passes `*this` as the view and routes its clicks through `detectOnChosenPort` with a member-function pointer.

That two-way dependency is the problem. The engine cannot run without a view, and the dialog has to expose `selectComPort`, `selectLptPort`, `selectUsbPort`, `selectSpeedIndex` and `selectHandshake` only so detection can push results into it. I'll drop the view from the constructor and have detection return a `DetectionResult` value. It carries `found`, `probed`, `text`, the `port`, the `speed` string and a `handshakeIndex`. Choosing a port becomes a separate step: free helpers `chosenComPort` and `chosenLptPort` take the view and the feedback, post the "You must select…" message, and return an optional `PortRef`. I could have kept the click methods on `Detection` and only removed the write-back. But then detection would still read the selection from the view, so it would not be a real separation.

In the dialog, `detectOn` disables the buttons, runs the detection, re-enables them and hands the result to `showResult`. Then it calls `rememberChoice`, so the old "only if chosen" guard becomes the early return on an empty optional. `showResult` writes `result.text` into feedback only when `probed` is set, so refused clicks do not overwrite the "Current printer" line. On `found` it checks the matching option and, only for ports whose row has line settings, sets the speed combo by text if `findText` finds it and sets the handshake index. Then it accepts. Busy state still goes through `feedback_.setBusy`, which is probably why `rig.feedback.commandsEnabled` assertions keep holding.

Autodetect follows the same shape. `Autodetect_Click` now returns a result that `view.show(...)` applies, and tests read `.found` from it. The test `ScriptedView` needs `detectSerial`, `detectParallel`, `show` and a `resultText`. It probably resolves the chosen port from its own `com`/`lpt`, runs `detectOn` with its `speedIndex` and handshake, stores the text and sets `closed` on success.

Edge cases to keep. A refused click with no port, or with an out-of-range port such as COM 5 or LPT 2 where none exists, must still post its reason message and return false. `portProblem()` must still report `Absent` after a failed LPT1 attempt on a rig where only LPT2 exists. An in-use COM1 must put a reason naming "COM1" into both the result text and the first message. For an XON/XOFF printer, the learned handshake must reach the view as index 0 while settings keep `PortHandshake` 1.

In the tests, every `DetectSerialPrinter_Click`/`DetectParallelPrinter_Click` call goes through the view, and `detectionResult` checks become `view.resultText`. The `view.buttonsEnabled` assertions go away, because enabling buttons is now the dialog's job, not detection's. The rest should stay pinned down: the exact result strings, the panel lines, the bytes written, the port closed afterwards, and `view.closed` true only on success. The parallel found/not-found test reuses one scripted view across two rigs, so `resultText` must be overwritten by the second, silent run.